The game's sound layer trusts OpenAL blindly. A buffer or source that OpenAL refuses is kept anyway, a voice that fails to start looks as if it is playing, and a device that asks for more sources than it has silently ends up with fewer. If the audio device goes away mid-game, for example when a headset is unplugged, nothing notices. Sound should stay consistent whatever the device does: refused resources must not be kept, a failed start must be reported, a lost device should leave the game silent and recover when a device returns, and this behaviour should be testable without real hardware.

Today the OpenAL wrapper is a concrete class that the game sound code holds by value. It issues OpenAL calls without reading alGetError. addBuffer pushes whatever name alGenBuffers returns, even when alBufferData then fails. makeVoices resizes its vector and generates all sources in one call, so a device short of sources leaves names that were never granted. start returns void. open does not close an earlier device first. There is also no way to ask whether the device is still present, and the game code cannot be tested without real audio hardware.

I'm turning the wrapper into an implementation of a SoundDevice interface, marking every method override, so GameSound can own a unique_ptr to the interface and tests can inject a fake device and clock. The public surface changes. makeVoices returns how many voices it actually made, generating them one at a time so a refusal stops cleanly and leaves no stray name. start returns bool. A new connected() query relies on ALC_EXT_disconnect where OpenAL Soft offers it. I record in tellsDisconnect whether the extension is present, because without it the code cannot tell anything and has to assume the device is still there. A private hasVoice check removes the repeated bounds tests. Errors are cleared before each checked group of calls, because OpenAL keeps the first error until someone reads it.

GameSound has to size its per-voice arrays from the count that makeVoices returns. It also polls connected() on a timer, closes the device when it is lost, and retries open later, which is why open must close any device it already holds. Tests should pin down several things with a fake device: fewer voices than requested, a refused buffer coming back as -1, a failed start, the device-lost path, and the device-returns path. None of this should disturb a game that was muted or never had a device.